When one user writes a registry that a group shares, and the file belongs to another member, the file afterwards belongs to the writer rather than to its owner. A user outside the group who can write the file through its others' bits is refused outright with ERROR_INVALID_PRIMARY_GROUP, even though the system itself would let that user write it. Both are wrong for a shared registry. Writing an existing registry should leave it where it stands: the same file, with the same owner, group and mode, new content, and no stray entries beside it.

Today a write gives the registry a new file in place of the old one, probably by writing a fresh file and putting it over the name. A new file belongs to whoever makes it, and only root may give a file away. That is why the shared-group test expects the member's uid on the file after the member writes. The code then gives the new file the group. When it cannot, because the writer is not in the group, it refuses with ERROR_INVALID_PRIMARY_GROUP before anything changes, so the group is never left unable to write the file. The outsider test pins that refusal and an unchanged tree.

The cause is the replacement itself. As long as each write makes a new inode, the ownership follows the writer and the group has to be put back by hand. Refusing is the only option left when that fails. I could keep replacing and try to restore the owner too, but only root can do that. I could also keep the refusal, but that fails a write that the file's own bits allow. Writing the existing file where it stands avoids both problems. The inode, owner, group and mode stay as they were, and the system's own check decides who may write.

So when the registry already exists, the write opens it and rewrites its content in place. A new file is made only when the name is missing, and the group-giving logic still applies to that case. A new file can't be handed to another owner, but nothing of an old owner's is being lost then. The header comment of the test file changes to say this. The registry stays its owner's and the group's whoever writes it, including a writer who could not give a new file the group.

The shared-group test now expects the owner's uid after the member writes, with the group and mode 0664 unchanged. I rename the outsider test to say the writer writes the file where it stands. It should check that the write returns 0 and that the content differs. It should also check that the inode is the one from before the write, the owner is the owner's uid, the group is the accounts' group, and the mode is still S_IFREG | 0666. The tree must hold exactly one entry, so no temporary or leftover file is left beside the registry, whichever of kWriteCalls does the write.

The planted-link test traces the writer to the point where it makes the registry name, then plants a link from another user in the sticky directory. Until now it stopped at the openat whose path text equals the full name. Now the name is likely opened relative to its directory, and an existing file is opened without creating it. So the trace should stop at the openat whose path is "registry.reg" and whose flags, the third argument, include O_CREAT. That is the moment the name is made. The comment and the failure message should speak of making the registry rather than opening it, and the test file needs fcntl.h for O_CREAT.

Edge cases I want covered: a writer whose write bits come only from the others' class, and a name that is missing when the walk of links ends but is taken by a link before the create. That link must still not be followed. I also want the mode kept exactly, with no umask applied to an existing file.